The figures documenting how the program's Reynolds-number factor F_R compares with the 2011 edition's table only give the largest ratio over the whole range. A reader cannot tell where the two curves cross, in which C/d² columns the program's value becomes the smaller one, or how far the 2011 value still exceeds the program's after that point. These crossing points, and the margin beyond them, should be reported as checked figures. If the crossing pattern ever changes, the check should fail.

Today `expectedFigures` records the largest ratio of the 2011 F_R to `calcFR` over the columns, and the `Re_v` and the column where it occurs. `largestReynoldsFactorRatio` always searches from `Re_v` 1 up to 10 000. That is not enough to describe the picture. Both curves jump to 1 at 10 000, but the program's curve ends short of 1 just below that point, so every column crosses there. In the 0.008 and 0.016 columns there is an earlier crossing as well, where the program's Kv turns the smaller. I want `reynoldsFactorCrossings`, which scans in steps up to just below 10 000 and halves each sign change down. I also give `largestReynoldsFactorRatio` a `lgFrom` bound so it can measure the excess after the last crossing.

For F_L 0.9, I loop over the columns 0.0001, 0.001, 0.008, 0.016, 0.03, 0.035 and 0.04. I expect two crossings in 0.008 and 0.016 and exactly one everywhere else. Any other count sets `turn.from` to NaN and stops, so the comparison fails instead of silently reporting wrong bounds. `turn.from` starts at `HUGE_VAL` so the first `min` works; `turn.to` and `turn.larger` start at zero through the map default. For the two-crossing columns I record the first crossing as `larger.until`. I also record `calcFR` at `nextafter(10000, 0)` as the curve's end value, which pins down the "short of 1" claim.